When the user changes a vehicle's period start, the form now and then shows a "Date purchased" notice saying the car was bought before the period, even when the purchase date was already before the start it replaced. This happens most with a new plan, whose purchase date is its registration date until the user gives one. The notice should appear only when the new start moves past the purchase date.

Right now FromDateChanged sets boughtCheckPending_ whenever the start differs from CarAvailableFrom, then writes the new start. Later TellBoughtBeforeThePeriod returns early only for an existing car or when bought >= the current start. It has no record of where the start was before the edit. So a purchase date that already sat before the old start still triggers the box, and the user was already told about that where the date was entered. For a new plan, bought comes from the registration date, so the box fires on a date the user never gave. I'll keep the start as it was at the moment the check first becomes pending, only when boughtCheckPending_ is not already set. That way several edits before the dates are left still compare against the start from before any of them. The check then also returns when bought < that saved start.

The header needs a QDate member next to boughtCheckPending_. On the test side, the existing rows in AStartMovedPastThePurchaseDateIsToldOf get a bought date that defaults to 2003-04-06. I'll add a row with the purchase on 2003-04-05 and a typed start of 06042004, expecting no box. The rows with a start past the purchase, with Tab or Enter, must still show it.